The out-of-memory test for setup only exercises one scenario. Every layout runs at a 256-frame maximum block, and allocations above 64 KB fail, so it is always the delay lines that fail. Nothing checks the opposite case, where the delay lines fit but the per-block working buffers are too big, for example 64-bit processing with a very large maximum block. A failure there should also make setup report out-of-memory, give silence while active, and recover once a later setup succeeds. The test should cover that path too.

Today the test loops over kLayouts. For each layout it installs FailingLargeAllocations with a fixed 64 KB threshold and calls setup at 44.1 kHz with a 256-frame block, expecting kOutOfMemory. It then activates, checks that 2048 rendered frames are all zero, deactivates, repeats setup without the failure guard expecting kResultOk, and checks that the output is non-silent. As the comment says, the delay lines need far more than 64 KB and the 256-frame working buffers need less. So every iteration fails on the delay-line allocation, and the failure path for the working buffers never runs. If the cleanup or silence handling after a working-buffer failure were wrong, this test would not catch it.

I'll turn the loop into a table of cases. Each case has a layout, a failure threshold in bytes and a maximum block size, so the threshold and block size can vary together. The four existing layouts keep 64 KB and 256. I add one case on kLayouts[3], which I take to be the 64-bit layout, with an 8 MB threshold and a 2^20-frame block. The delay lines should fit under 8 MB, while 64-bit working buffers for 2^20 frames need about 8 MB per buffer. That allocation fails and the earlier ones succeed, so the test covers a partially completed setup. I should confirm that kLayouts[3] really uses 64-bit samples and that the delay-line sizes fit under 8 MB.

Both setup calls must use the case's block size. The recovery setup is then the same configuration that previously failed. The failure message should include the block size so the two kLayouts[3] cases can be told apart. Rendering stays at 2048 frames, which is within the 2^20-frame block size but larger than the 256-frame one.